`axisBox` hands back a box that is not yet final. For a tile the painter only moves, at its own size, every caller has to read a `moved` flag and snap the box to its rounded corner itself. `axisBox` should return the box Qt really draws into, so no caller can forget that step.

Today `axisBox` fills `AxisBox` with edges, a middle, and a `moved` bit. `drawObjects` then checks `box.moved && unscaled`, rounds `left` and `top`, and rebuilds `right`, `bottom` and the middle from `w` and `h`. So the rule "Qt copies a merely moved, unscaled tile from its rounded corner" lives outside the function that claims to describe Qt's box. Beyond steering `axisBox`'s own branches, the `moved` field exists only to carry that decision out. I want the rule inside `axisBox` and the field gone.

`axisBox` already knows whether the painter only moves and whether `rw` and `rh` equal the tile's size. Once it maps `rx`, `ry`, it can return `floor(x + 0.5)` and `floor(y + 0.5)` as the corner, with the far edges and the middle built from `rw` and `rh`. The moved-but-scaled path through `filledEdges` and the mirrored or scaled path stay as they are. That lets `drawObjects` take the box as it comes.

I still need to check that the old caller-side `unscaled` and `rounded` agree with the new size test and rounding, probably for all realistic inputs. I also need to find any other reader of `moved`.

While here, I'm sharing the 1e-12 null test and the relative equality test as `fuzzyNull` and `fuzzyEqual`, replacing the local lambdas in `Painter::kind` and `copiedTurned`.

A test should pin down three things. A tile moved by a half-pixel or other fractional offset, at its own size, should land on the rounded corner. Its middle should sit exactly half a tile in from that corner. Scaled or mirrored tiles should keep their unrounded edges.